The private temp folder is only half-handled. When an existing folder of ours has a loose mode, it stays that way. When the folder is refused, the preview and source first-page folder paths are still built on top of it. Tests also have no way to point the personal folder somewhere harmless.

This is a header. privateTempFolder returns a Result<QString>: $XDG_RUNTIME_DIR/inkmark, or otherwise <tmp>/inkmark-<uid>. It creates the folder with mode 0700 and refuses symlinks, non-folders and folders owned by another user. An already-existing folder that belongs to us but has looser permissions is probably accepted as it is. previewTempFolder and origPageTempFolder return plain strings based on that folder. Their comments say nothing about creation or refusal, so callers may write into a path whose parent was rejected. I want an existing folder of ours to be set back to 0700. On refusal, both getters should return an empty string and leave creation to the callers. Every caller in the implementation and its users then needs a check for an empty path before writing, and that still needs a look.

GetPersonalFolder creates Documents/Inkmark on every call. Tests need a way to redirect it. I'll add a setter that mirrors the existing setProfileFolderOverride, where an empty path clears the override. Tests should pin down that a folder with mode 0755 ends up at 0700, that a symlink yields empty getter results, and that the override is applied and then cleared.